Recordings from a flute not tuned to the reference A, for example one 40 cents sharp with vibrato, come out as wrong or split notes. The playing drifts across semitone boundaries measured against A=440. The hearer should find the pitch the playing actually keeps to and read notes against it. Callers also need to know which reference the recording was heard at.

Today `audio::hearFile` returns an optional vector of heard notes, always measured at the reference it is given. In this evaluation driver I pass `*heard` straight to `writeHeard` and to `audio::findTempo`. Once the hearer estimates the instrument's own tuning, it has to hand back both the notes and the A it settled on. That means a small struct with `notes` and `reference`, rather than an out-parameter or a second call.

Here in the driver, every use becomes `heard->notes`: the est.txt written for each condition, and the tempo ratio taken from the clean rendering. The scoring logic, the plain-tracker output and the tempo classification stay as they are. The reference the hearer chose is not needed here, though it could be logged later. A sharp test rendering should confirm A, B and C# come out as one note each, and that the transcription notice reports the shifted A. Offsets within the tolerance should keep the given reference, so renderings tuned to A=440 should be unaffected.